The disc carousel keeps its progress in a global `carouselState` that is never reset. The draw call also works out the frame, so drawing changes that state as a side effect. This makes the carousel hard to test on its own. It is also hard to make skipping ahead in the show leave the same state that drawing would. The scene-three start time is written out as a literal in more than one place. The carousel should take its state from its caller and hand back a frame, and drawing should only draw. The tests need to follow this.

Right now `advanceCarousel(float t)` reads and writes a file-scope `int32_t carouselState`, which starts at `kCarouselNotStarted`. `drawDiscCarousel(float t)` calls `advanceCarousel` itself and then draws the frame it gets back. So any call to draw moves the state on. The header even says the state is "Kept from frame to frame and never reset". Scene three also keeps a separate `advanceSceneThree` that calls `advanceCarousel` just to move the same global forward when frames are skipped. The skip path and the draw path only agree because both reach into shared globals.

What I want is to split out the work and stop sharing mutable state. `advanceCarousel` will take the state by reference, `int32_t& carouselState`, along with `t`. `drawDiscCarousel` will take a `const CarouselFrame&` and do nothing else. With that split, scene three can compute a frame once, keep it, and draw from it. The state can then live inside a show-level state struct that the owner can reset or compare. I could leave the global in place and just add a reset function, but then the skip-versus-draw check would still depend on listing every global by hand. Passing the state in lets a whole state struct be compared byte for byte.

The hard-coded 0.299523 appears as `kSceneStart` in the carousel source and again in the test's `clockForSweep`. Both should read one shared scene-three start constant from the timeline header, so the test and the code cannot drift apart.

The first-frame test picks its clock with `std::nextafter(0.299523f, 1.0f)` and calls that "the first clock of scene three". I'd rather use the float-clock support helper that returns the first clock at or above the scene start. That says what is meant directly, and it does not assume the literal rounds below the true start as a float. This is an edge case to watch. If the float nearest the start is already at or above it, the helper may return a different clock than `nextafter` did. That frame should still draw only the leading disc and move the state from not-started to filling.

The test fixture now owns an `int32_t carouselState`, which `SetUp` sets to `kCarouselFilling` and which some tests override. Two small helpers keep the tests readable: `advance(t)` forwards to `advanceCarousel(carouselState, t)`, and `drawAt(t)` draws the frame `advance` returns. The rest of the test bodies keep their meaning. The slots a sweep of 150.7 has passed are set. At 300.5 slot 5 is still off and the state is still filling. At 301.5 the state becomes full, six discs are drawn at 60i plus the ring angle plus 30, and full stays full afterwards. At 365.5 the sweep wraps round and keeps filling. The drawn-angle checks still go through `glrec`.

Other code has to follow. The scene-three driver needs to build a frame from its state and pass `frame.carousel` to the draw call. The show-level advance test should compare the whole show state instead of a hand-kept list of fields. Anything else that called `drawDiscCarousel(t)` or referred to the global probably needs a look. The tests should pin down three things: the carousel state moves only through the reference passed in, drawing a frame leaves the state alone, and the full state stays final.